The dictionary result page puts stray separators in the grammar line under each headword. The part of speech is written as "noun," with a trailing comma inside the italics even when nothing follows it. Every form also ends in ",&nbsp; ", so the line closes on a dangling comma and space before the closing tag. This looks sloppy to anyone reading an entry. Commas and spaces should appear only between items, never after the last one, and the part-of-speech label should be italic without its punctuation.

In BuildResultPage the h2 line for each part of speech starts as the italic tag name followed by ",</i>&nbsp; ", so the comma sits inside the italics. Each form shown then appends its italic tag, its text and another ",&nbsp; ". The separator is written after every item, which is why the last one always trails. A bare "noun" comes out as "<i>noun,</i>&nbsp; ", and "give" ends with "gave,&nbsp; " before the closing h2.

I want the separator to go in front of each form rather than after it. The line starts as just "<h2><i>" + tag + "</i>", and each form that is not skipped adds ",&nbsp; <I>tag</I>text". That keeps the single-pass loop. I don't need a list joined at the end or trimming of the finished string, and trimming would be fragile because Embolden rewrites the line afterwards. Skipped forms are still dropped by the existing continue, so they add nothing. The "[lub]" alternatives still just keep the previous formTag. The comma moves outside the italics, which reads better.

The existing page tests pin the exact HTML, so they need new expectations. "dog" becomes "<h2><i>noun</i></h2>". "give", with its past form shown, becomes "<h2><i>verb</i>,&nbsp; <I>past</I>gave</h2>". The Polish demo line for "give up" keeps the inner separator between gave and given but now ends on "given</h2>". Together these cover the three cases I care about: no forms, one form, and several forms with no trailing separator.